The simulated parallel-port device always reports the paper-end status pin (pin 12) high. Since the synthesizer's lock-detect output is wired to that pin, tests cannot check that lock detect read over a parallel port follows MUXOUT. It should track the board's lock-detect line.

Today `read_status` builds the status byte from `kIdleStatus` (0x6F). Of the live lines, it takes only the SELECT bit (0x10) from the board's status register. Bit 0x20, paper-end, is part of the idle value and is never cleared, so lock detect always reads high. I'll name that bit `kPaperEnd` and clear it whenever the board's lock-detect line reads low. This leaves the pulled-up idle level as the "high" case, which also covers MUXOUT three-stated. I'm keeping it separate from `board_.in(kStatusRegister)` because that register carries only SELECT in this model.

The code dereferences the optional from `lock_detect()` directly. That assumes the simulated board always has the line, so I still need to confirm that. A parallel-port test should set MUXOUT to DGnd, DVdd, DGnd and three-state in turn. After each latch it should check that `lock_detect()` reads low, high, low, high, and that `latched_at_ns()` is not earlier than a monotonic stamp taken just before the write.